When the SorvaneSignalMidBatch test fails because the enhancer never runs the batch, the failure message only says "the enhancer never ran the batch". It gives no clue why. The message should include the diagnostics already available, namely the arguments the enhancer was given and the daily log, so the failure can be investigated from its output alone.

Right now the test sets TEST_ENHANCER_HANG, creates two photos under hot/, and calls StartAndWaitForTheEnhancer(). It then asserts that the returned pid is greater than zero. If that assertion fails, the message is a bare sentence. When the enhancer doesn't start, whether from a timeout, wrong arguments or the program bailing out early, there is nothing in the output to go on, and the rerun may well not reproduce it.

I'll extend the streamed message on the ASSERT_GT so it prints the contents of the arguments file via ReadFile(arguments), then a newline, then DailyLog(). Both helpers already exist in the fixture and are probably used elsewhere for the same purpose. The extra text is only built when the assertion fails, so passing runs are unaffected. If the arguments file was never written, ReadFile presumably returns empty or something readable, and I should check that it doesn't throw. The test's behaviour stays the same, so no new test is needed.